In the sector data window, the text next to the solar cycle field, which shows the cycle as a time, can be in the wrong language. After switching languages it keeps the old wording until the number is edited, and reopening a sector with the same cycle as before does not fix it. It should always match the current language, both right after a language switch and whenever a sector opens. Also, when this run may not write the program folder, the window's grid column layout files should not be written back, just as the other windows now avoid it.

Today the only place that sets label9_ is Edit1Change. It reads the leading integer from edit1_, formats it with CycleTimeText using store_.Texts, and stores the cycle when ready_ is set. Open fills edit1_ with setText from the sector's SolarCycle. Probably Edit1Change is tied to the edit's text-changed signal, and Qt sends that only when the text really differs. So opening a sector whose cycle equals the last one leaves the label untouched. Translate refreshes column titles and calls CopySharedTexts, but never touches label9_. That leaves the label in the previous language.

I will split the work in two. One helper returns the typed cycle and another redraws the label from it. Edit1Change calls the redraw and still stores the cycle only when ready_ is set. Open calls the redraw right after setting the text, whether or not a signal fired. Translate calls it after CopySharedTexts, by which point store_.Texts should hold the new language's time words. I could try to force a signal instead, for example by clearing the edit first. I prefer the helper because that route would run StoreSolarCycle for nothing, or would depend on the order of ready_. Redrawing a label without storing anything has no side effects. In Open, ready_ is still false at that point, so nothing is written there either way.

Separately, the folder can now be marked read-only when the lock is not held. The other windows pass !store_.FolderReadOnly() as a new last argument to QtColumnLayoutFile. This form builds the factory grid's layout and one per station page in ReadSettings, and all of those need the same argument. Otherwise a look-only run would still save fact3.col and the station layout files.

A test should cover four cases. First, open a sector, switch language, and check that label9_ shows the new wording. Second, open two sectors with the same SolarCycle across a language switch and check the label is right. Third, check that Open never stores a cycle. With the folder read-only, closing the window should leave the layout files unchanged.